Centred notices, such as an area's name on entering or a refusal like "Not enough money", are kept off open windows and shown widgets, but not off everything the player needs to see. They can land on the mini-map, on the world map's level names and labels, on the row of status-effect icons, and on each other when two are up at once. A notice already on screen also has no cheap way to learn that the layout it avoided has changed. Notices should stay clear of all of these, and should move when a window opens, closes or moves, a widget shows or hides, or a full-screen menu comes or goes.

Right now `shownBoxes` collects one rectangle for each visible widget of every open menu, as left, top, right, bottom. It skips any widget with a zero size and any that covers the whole 640 by 480 screen. `noticePlace` starts at the notice's home and, if that lies over one of those boxes, searches for the nearest clear spot, padded by `kGap`. It keeps the home when the notice has no size or a full-screen menu is shown. It only knows about menu widgets. Everything else a player cares about is invisible to it, so notices are drawn on top of those things.

There are several causes. `UIStatusEffectIcons` reports no size of its own, so the size check always drops it, even though it draws a row of icons. The mini-map and the world map are not menu widgets at all. Other notices are not UI state the system owns, so one notice cannot avoid another. I'll ask the icon row for its drawn extent and use that as its size. A `dynamic_cast` in `shownBoxes` keeps this local and leaves `getSize` alone; other layout code probably relies on `getSize`, and changing it could break that. If `WorldMap::instance()` exists and is shown, I add its `openArea()`, which is where the names and labels sit. Otherwise, if the mini-map is drawn, I add its square from `miniMapMaskPosition` and `miniMapMaskSize` in the settings. I make these two alternatives because the world map takes over the screen, and the mini-map square would only block space that is free while the big map is up.

For notices avoiding each other, the caller knows which notices are on screen, so the caller should pass their boxes in. `noticePlace` gets an `others` argument, and those boxes are appended to the shown ones before the search. That keeps the UI system free of notice bookkeeping. The same change has to go into the `ClientUi` slot type, a `Boxes` alias, and its `clearPlace` wrapper, which without an interface still returns the home unchanged.

For moving placed notices, computing the full placement every frame for every notice is wasteful. Instead I'll expose a single number that changes whenever what notices avoid changes. It starts from the full-screen flag and folds in `std::hash<float>` of every coordinate of every shown box, including the maps and the icon row. The client can cache each notice's place and redo the placement only when this number differs. A hash collision could in principle leave a notice stale for a while, but that is harmless. Without an interface the number is 0. The new slot must also be set in `installClientUi` and cleared in `clearClientUi`.

A few edge cases. The map and mini-map boxes are added directly, so they never pass through the widget size filter. An icon row with no icons gives a zero extent and is skipped as before. Over a full-screen menu, both the early return and the layout flag keep notices at home. The notice code itself still needs a look so that it actually passes the other notices' boxes and re-places on a layout change; probably an area notice should also wait while the world map is open.

Tests should check that, with the world map shown, an area notice and a refusal leave the top of the open area unchanged. They should also check that no help-button row is drawn over the map. The on-screen notice check should take extra boxes the notice must stay off, for example the status icons or another notice, and it should compare pixels rather than trust the computed positions.